When a message box line names two paths, for example "DXL export completed: 82 documents of /…/Output.nsf written to /…/Exported mail.dxl.", the box treats everything from the first path to the end of the line as one path. It elides all of it in the middle, so the words between the paths and most of both paths can disappear behind a single ellipsis. The user cannot tell what was read or where it was written. Each path should be shortened on its own and shown on its own line, and the words joining them should stay readable.

Today MessageBoxPathLines splits the text on newlines and handles each line in one of two ways. If one of the caller's named paths appears in it, only that path is elided. Otherwise PathStart finds where a path begins: the rest of the line must start with '/' and the line must hold at least two slashes. The code then keeps the lead, takes line.mid(start) to the end of the line, and elides it with Qt::ElideMiddle inside an unbroken span. The single assumption is that a path runs to the end of the line. That is the cause of the problem. With two paths, " written to " and the whole second path fall inside the one elided run, and the middle ellipsis tends to land exactly on the joining words.

I want to break such a line before its second path, so that each piece carries one path and the existing per-line elision handles each. I will do this as a separate step that produces the shown lines: a small ShownLine struct holding the text and a wordsAfterPath flag, built by a ShownLines function. A second path is detected as " /" after the first path's start, where PathStart of the remainder (after the space) returns 0. That reuses the same test for "this is a path" instead of inventing a looser one. The remainder must itself meet the two-slash rule, otherwise the line stays whole. I only split when no named paths are given. Named paths already tell me exactly where each path is, and callers who pass them should get their text handled as it is.

The first piece still ends in words ("written to"), and those must not be elided. For a piece flagged wordsAfterPath, I end the path at the first space after the piece's last '/'. The second path has been cut off, so that last slash belongs to the first path. Only that span goes into elidedText; the trailing words are appended outside the unbroken span, HTML-escaped, so they can wrap. The one edge case I accept is a first path whose final name contains a space. It would be cut at that space, and the rest of the name would show as plain words rather than being elided. That is still readable, and nothing is lost. The second piece has no trailing words and elides to the end, as before.

The width logic in SetUpMessageBox also measures the longest unbreakable line. It has to walk the same shown lines. If it measured the original line, it would still ask for a box as wide as both paths together. It needs only the text, so the flag goes unused there. The none_of check in MessageBoxPathLines has to look at the pieces' text too. Since ShownLines returns a std::vector, I need the <vector> include.

Splitting requires the first path's start to be found, so lines without a path, or with only one, come through unchanged. The second > start guard keeps a line whole when no " /" follows the first path.

A test should build the export message with a long database path and a long folder path ending in "Exported mail.dxl.", run it at a narrow width such as 300, and check three things: the output has the span closing, then " written to", then a <br>, then a new white-space:pre span starting at the second path's root; it ends with "Exported mail.dxl.</span>"; and it holds exactly two ellipsis characters, one per path.